PixelCoverage and the view-box arithmetic sit inside the builder app, yet the scanner preview uses them too. That forces scanner code to reach into builder. The OpenGL-free geometry should live in a shared place that both can use. The comments that point at it should then name the new location.

The pixel-centre coverage code is in builder/app/PixelCoverage.h under namespace builder. The scanner preview includes it and uses builder::NearestDepths, builder::ViewBox and builder::ViewportRect. That coupling is the wrong way round for code that has nothing to do with the builder. I am moving it to geometry/PixelCoverage.h in a geometry namespace. I am not just re-exporting it from builder, because a clean namespace makes the new ownership plain at each use. The ViewBox arithmetic moves alongside it into geometry/ViewBox.h.

In this header the only thing that needs fixing is the comment on ParallelModelDrawer. It cites PixelCoverage.h, and that should become geometry/PixelCoverage.h so a reader can find it. I am re-wrapping the lines, which leaves them wider than before. Elsewhere, the includes switch to the new path, and source files add "using namespace geometry". The forward declaration of PixelMapping moves into namespace geometry, and the signatures take geometry::PixelMapping. The existing coverage test moves with the code and keeps covering it, now under the new namespace.